The window benchmark measures time from start until first paint only as part of a full run, usually under the offscreen Qt platform. That number says little about a real display, where platform plugin and font setup costs differ. I want a way to measure only the first paint on a platform with a display (e.g. under xvfb-run), and the report row should say which Qt platform the number came from, so offscreen and real-display figures are never confused.

Right now main either dispatches to FirstPaintChild when started as the child, or parses the benchmark flags and runs everything. Report prints the first-paint row with a fixed label, "start until first paint (new process)", and checks it against 400 ms. The child inherits the parent's environment, so under QT_QPA_PLATFORM=offscreen the first paint is measured offscreen too. Running the whole suite under xvfb just to get this one number is wasteful and mixes in the other rows. So I'll add a standalone mode, --first-paint-only, that calls FirstPaintMs("/proc/self/exe", 5) and passes the result to Report with an empty BestOfReporter. I need to check that Report prints nothing for the other rows when the reporter holds no results. It should, since those rows seem to be guarded by their own checks, but I'll confirm. I'll also add the usage line to the header comment.

For the label I'll read QT_QPA_PLATFORM via std::getenv (adding <cstdlib>) and append it to the row name, falling back to "default" when it is unset, which is the normal case under xvfb-run. The variable is read in the parent, and the child probably inherits the same value, so the label matches what was measured. The budget stays 400 ms on every platform. A check should confirm that the new flag prints a single row labelled with the platform, and that the full run's row now carries the platform name as well.